Several grid edit forms each carry their own copy of two small helpers. One is a `Num` accessor that reads a cell as an integer. The other is a local "fail" lambda that shows a message, selects the offending cell and returns false. These include the Caja de Compensación credit form, loans, AFP account-2 percentages, discounts and centralized bonuses. The copies are identical, so any fix to how a validation failure is reported has to be repeated in every form. Each form should use a single shared behaviour instead, with every message and cell highlighted exactly as today.

Today FrmCredCajaComp defines `Num(row, col)` as `CLngVb(Val(Celda(row, col)))`. At the top of `ValidaGrid` it also builds a `falla` lambda that calls `Informa(msg)`, then `GridSelRange(*Grid, r, c)`, then returns false. FrmPrestamo, FrmPorcCuenta2, FrmDescuentos and FrmBonosCentr repeat the same body word for word. The duplication is the whole problem: these forms already share a base that supplies `Celda`, `Grid`, `PrimeraFila` and `Informa`, so both helpers can live there.

The plan is to delete each form's `Num` definition and the local lambda. Every `falla(...)` becomes a call to a member `Falla(msg, r, c)` with the same signature and semantics. `Num` keeps its name, so callers such as `Num(r, kColCuota)` and `Num(r, kColCodLre)` stay as they are. A free helper taking the grid would also work, but a base-class member fits better because `Falla` needs `Informa` and `Grid`, which only the form has. In the header, each form's `Num` declaration probably has to go so it does not hide the base one. The base also has to declare `Num` and `Falla` with the same constness. `Num` is used from const contexts, so it should stay const. `Falla` calls `Informa` and selects cells, so it probably cannot be const. Any other form built on the same pattern should be checked for further copies.

Edge cases: FrmPorcCuenta2 uses `Falla` outside the row loop, for the repeated-AFP checks and the saved-key clash. With a member function that is fine, where the lambda had been in scope anyway. The plain `Informa` warnings in FrmDescuentos and FrmPrestamo must not turn into failures. A test should fill each form with bad rows and confirm three things: the same message text appears, the selection lands on the same row and column, and `ValidaGrid` returns false.